The reliability-matrix test is wordier than it needs to be. For Merge jobs it builds and writes the diff file by hand rather than creating it the way every other image is created. It also keeps a snapshot of the data files that exists only to be copied into the expected set further down. Tidy the test so it reads plainly, without changing what it checks.

For a Merge cell the test builds a path under tree.data() for each base name, then writes "delta of " plus the base to it with WriteAll. Every other input file in the loop comes from Image. It then takes DataFiles() into `before`, and only after the runs does it copy that into `expected`, which ApplySuccess then edits. The snapshot is used nowhere else, so I can take `expected` from DataFiles() at the start. I'll add a short comment saying it holds the files as they were, and that the jobs that end well are applied to it later. The value must still be captured before any job runs, so it stays right after queueing.

For the diff I'll use Image with a content argument, passing "delta". Image probably places the file in the same data directory, but I should check that, and also that the overload with content exists or comes with this work. The text no longer carries the base name. Each diff already sits under its own base's file name, so the text probably doesn't matter to the checks, but I want to confirm nothing compares it. Non-Merge cells still get an empty path. Once the manual write is gone, this file no longer uses WriteAll, so the `using test::WriteAll` declaration goes as well. The matrix should still pass every cell unchanged, including the Merge rows and the files expected after a success or a cancel.